When the preset folder holds only one preset, the one the user loaded, pressing the next or previous preset arrow loads that same preset again. Any unsaved parameter edits the user has made are silently thrown away. The arrows should leave the current preset and its edits alone when there is nothing else to step to. The preset name should stay the same too. The integer direction argument of the arrow entry point is also easy to misuse and should read clearly.

In stepToLoadablePreset the round over the listed presets stops when it comes back to the current preset, but only if `attempt > 0`. The intent is not to load the current preset again over the user's edits after a failed step. With a single entry in the list, though, the very first step lands on the current preset itself. Because the attempt counter is still zero, it goes straight to `load`, and the edits are gone. I want the comparison to hold on every step, the first one included: if the stepped-to index is the current preset's index, the round ends without loading. That covers the single-preset folder and the wrap-around case with one rule. It is better than adding a special check for a one-entry list.

While I am on the arrows, `presetArrow (int direction)` treats 0 as previous and any other value as next. I am replacing it with a `PresetStep` choice of previous or next. The editor's top-bar handler and the existing test that calls `presetArrow (1)` then need to pass the named step.

The new test should get there the way a user would. It writes one preset, lists the folder through addFilesToMenu, picks item 1, and checks that the path and sliceStep at 35 took effect. Then it edits sliceStep to 11 and clicks the right arrow, then the left one. The value must still be 11 and currentPresetPath must still name that preset.